The emulated board behind the pseudo-terminal handles one request at a time. It reads the host's bytes, paces them, then paces and sends its answer, and it reads nothing more until that answer is out. A host that streams several writes before reading the answers therefore sees a line that behaves half-duplex. Nothing models a limited receive buffer that loses bytes when it overflows, or a USB adapter that holds answers back until its latency timer runs out. The emulator should behave like a real full-duplex link, so that windowed uploads can be tested and timed realistically.

Today `serve()` polls the line and the wake pipe. While bytes have arrived since the last frame gap, it uses a timeout of `wire::kBoardFrameGap`; otherwise it blocks. It reads a chunk and hands it to `onBytes`, which paces it against `inboundFreeAt_`. It then answers through `send`, sleeping in `pauseUntil`. The old comment admits that the `--baud` pacing sleeps twice per request. During those sleeps the thread is not reading, so anything the host sends meanwhile is treated as arriving later than it did. A host that keeps several requests in flight, which the new protocol version allows, is timed as if it waited for each answer.

I want one loop that treats the two directions as independent paced streams. Inbound bytes go into a queue with their arrival times, each one byte time after the last, and reach the board as those times pass. Answers go into an outbound queue whose bytes leave one byte time apart from `outboundFreeAt_`. A third queue of releases says when an answer's last byte has left, so that its request's bytes free room in the board's receive buffer. Bytes that arrive while the buffer is full are dropped, as a UART drops them.

The host's adapter is modelled on top of this. Bytes are counted since its last hand-over and go to the host when the latency timer expires, or at once when a 62-byte USB packet fills. The loop waits until the earliest pending event, or until the host writes. `waitUntil` therefore takes an optional deadline and a flag for whether to watch the line. I don't think a spinning blocking sleep is the right approach.

There are several edge cases. A host that hangs up must stop being watched, since the master reports hang-ups on every poll; `hungUp_` should remain set, and the line is rechecked every `kHangUpRecheck`. A host that stops reading must let a stalled answer retry at that same interval and give up after `kWriteStallLimit`. The frame gap only matters once bytes have arrived since the board last saw one. With a real device, `byteTime_` is zero and pacing collapses. `start()` has to initialise `outboundFreeAt_` as well as `inboundFreeAt_`. Tests should check that pipelined requests overlap with answers, that overflow loses bytes, that a full packet skips the latency wait, and that hang-up and stall are handled.